The calendar-feed tests check which requests were made by reading the fixture backend's request log and asserting its exact size and paths. That ties each test to everything the backend happens to receive, not just to what the calendar code itself asked for, so the tests can break or mislead for reasons unrelated to the feed. I want these tests to count the requests the client made, by path or by exact path and query, the way the scores, team-list, recap and lineup tests are moving to. The assertions should stay just as strict about which calls happen and how many.

Right now each calendar test ends by taking backend().requestLog(), asserting its size with ASSERT_EQ, and then comparing either pathAndQuery() or path of particular entries. The team-calendar test expects exactly one entry at "/v1/calendar/team/nfl/17". The range test expects one at "/v1/calendar/range/nfl?from=20261217&to=20261223". The World Cup test expects two entries in order, the team path and then the range path. Everything depends on the backend log holding only, and exactly, the calendar code's own traffic.

The trouble is that the log records what the fixture server received, which is a weaker proxy for what the client asked for. The sibling test files are switching to a client-side counter, ClientRequests, built per test or, inside a loop, per case. Its made() gives the total, made(path) counts requests to a path regardless of query, and madeExactly(pathAndQuery) needs the full path and query to match. I'll follow the same shape here so all the backend-driven suites express request expectations the same way. I'll add a protected const ClientRequests client member to CalendarFeedTest. It is probably constructed with the fixture, before the test body runs, so it should see only the test's own calls, but I still need to check where its counting starts.

For the team and range tests, exact path plus query is the real contract, so I'll use made() equal to 1 and madeExactly for the full string. For the World Cup test, the old check compared only path on both entries. So made(path) fits, with the range URL given without its from/to query, plus a total of two. The old check also fixed the order: team first, then range. Counts don't capture that. I accept the loss because the two calls are sequential runTask calls, and ordering isn't what the test is about. Its point is the "wc" backend code and the encoding of ids.

The first test also checks that the team-calendar request carries no Cache-Control header. That detail lives only in the backend log, so I keep reading requestLog() there. I'll weaken its guard to ASSERT_FALSE(log.isEmpty()) before looking at log.first(), and leave the exact count to the client counter. This mirrors what the recap and lineup tests do for their header checks. It does rely on the first logged request being the calendar fetch. That is probably still true, but it is worth keeping in mind.

The tests should pin down exactly one call per fetch. The team and range tests need the exact path and query, including the local-day from/to bounds for the Los Angeles range. The soccer case needs the "wc" code on both endpoints. The teamCalendarPath encoding assertions stay as they are, since they don't touch the network. The header expectation stays on the backend side. The helper's include goes next to BackendTest.h.